The documented crowding-distance behaviour is vague or wrong at the edges. One- or two-row fronts should always be all +infinity, not only as a side effect of the per-objective rule. An objective where every row is equal should contribute nothing at all, not hand infinities to whichever rows happen to sort first and last. Callers rely on these rules when choosing survivors.

The current comment on CrowdingDistances says an objective of zero or infinite span "adds nothing between its ends". That reads as if the first and last rows still get +infinity even when the span is zero. With a zero span every row ties, so which rows are the ends depends only on Front's order. Giving them infinity would favour rows for no real reason. The comment also presents "a front of one or two rows is all +infinity" as a consequence ("So"). But rows with a NaN in an objective take no part in it, so that consequence need not hold. I want to state the rules directly. A front of one or two rows is +infinity outright. A zero-span objective adds nothing, because its rows are all alike. An infinite-span objective adds only its two end infinities. I also want to name the method as NSGA-II.

The implementation probably needs a look to confirm it matches. It should skip the end infinities for zero-span objectives and short-circuit fronts of size one or two. Tests should cover an all-equal objective, giving no infinities unless another objective supplies them. They should also cover a two-row front whose rows contain NaNs, giving both +infinity, and an infinite-span objective, giving end infinities only.